Loading a feed's items when one item is enormous, say a 40 MB body, keeps that item in memory more times than needed while it is decoded. Peak memory should stay a small multiple of the item's size, and loading should still happen off the window's thread.

Today, when helper threads are available, ItemStream::decodeBatch copies the first end bytes of m_buffer into a fresh QByteArray, closes it with ']', and hands that copy to a helper task. It then trims m_buffer. For ordinary batches this copy costs little. For one huge item it means the reply, the buffered bytes and the batch copy all hold the same 40 MB at once. I mean to have the batch take the buffer outright with std::exchange. m_buffer then restarts as '[' plus whatever follows the comma at end, with room reserved for the larger of the leftover bytes and 2 * m_batchBytes. The batch is cut to end + 1 bytes and its last byte becomes ']'. After that I adjust m_scanned and m_cut and return early. The single-threaded path still decodes in place with a temporary ']' and then removes the consumed bytes, as it does now.

For the test I add a row to the existing hostile-input table. The row holds a single item whose body is 40 MB, loaded through Action::loadItems with no expected error. Its budget of 200 MB allows the item to exist a few times over (the reply, the decoded item, its search text) but not many copies beyond that.